Checking that a large file round-trips can take a long time. Once the check starts, the user can only wait for it to finish. The check should report how far it has got while it runs, and it should let the caller stop it partway. A stopped check should end with a clear "cancelled" result rather than a plain failure, so a long save check never locks the user out.

Right now CheckRoundTrip with a text limit hands its whole run to CheckWhole. That call writes the document, reads it back, and returns a RoundTripReport, or nothing when the text would exceed textLimit. Along the way it never calls out to anyone. I am adding an optional callback of type std::function taking the number of bytes read back so far. It runs on the calling thread, so the UI can pump events and show progress without any threading inside the check. If the callback returns true, the check stops. I give it a default of an empty function so existing callers stay unchanged. CheckWhole takes it by const reference, and the single-argument overload keeps its current form.

A cancelled run needs to be told apart from a real failure. The report gets a cancelled flag, and its failure is set to a new CANCELLED string. That way Ok() is still false and any code that only reads failure still shows something sensible. The implementation has to check for an empty callback before calling it, and should call it at intervals instead of for every byte. Tests should confirm that a callback returning true gives cancelled set with the CANCELLED text, that the reported byte counts never go down, and that without a callback the results are unchanged.